Our end-to-end tests give the program a home of its own by mounting a directory over the user's real home. That hides anything below the real home, including a build tree kept there. So the automount tests have to copy the hook recorder into scratch space before every run. Their error-message checks also have to name the real home, even though the lock file sits in the test's directory. I want the program to find the test's directory as its home in the password database, without covering the real one. Then the hooks can run straight from the build tree, and the messages name the test's own lock path.

Today the automount fixture copies RECORD_ARGS_PATH into scratch as record-args, keeps that path in hook_program_ and passes it to recording_hook. The reason is that the bind mount for home_over could hide the build tree when it lies below the real home. The lock-path test has the same root. The program still looks up its home through the password database, gets the real path and finds home_'s contents there. So the test fetches the real home with getpwuid and expects "Couldn't open/create <real home>/.radoz-ode.lock", while it creates and removes the lock itself under home_. Both are workarounds for covering the home rather than redirecting it.

The runner is changing to show, in the child's own mount namespace, a private copy of /etc/passwd whose entry for the user names the given directory as home. The real home is then neither covered nor required to exist. I could keep the bind mount and only fix the message, but the copy of the program would still be needed, and that is the part that costs every test. Once nothing is hidden, the fixture can drop hook_program_ and the copy. The hook helper can call recording_hook without a program, presumably falling back to its default recorder; I need to confirm that the fourth parameter has such a default. The sigmask tests can pass RECORD_SIGMASK_PATH directly. The getpwuid lookup and the pwd.h include go away.

The lock test should now expect the message to name exactly the lock variable, home_ + "/.radoz-ode.lock". That pins down that the program really resolves its home to the test's directory. The cases without a reason should still expect kHungUp, and failing cases still expect status 1. The rest of the suite then checks that hooks still run when the recorder is executed from wherever the build tree is.